Every capture sample owns its own copy of a video frame. Frames are large and never change after capture, so copying a sample duplicates the pixel data. Samples should be cheap to pass around and share, with no change to which frames the sources deliver.

Today CaptureSample keeps its frame as an optional VideoFrame held by value. Any copy of a sample, for example to hand it to more than one consumer, copies the whole pixel buffer. In V4L2FrameSource::nextSample, frameFromBuffer converts the dequeued buffer and the result goes straight into that optional. Because frames are never modified after they are built, shared ownership of an immutable frame fits: shared_ptr<const VideoFrame>. A unique_ptr would not help, because the point is to make copying cheap.

In nextSample I keep the existing guards: the buffer index must be in range and V4L2_BUF_FLAG_ERROR must be clear. Only when frameFromBuffer returns a value do I move it into make_shared. Otherwise frame stays null, which means the same as the old empty optional. QBUF still runs afterwards as it does now. Every place that builds a sample has to change with this, including the memory source, the image-file source and code injection, which passes nullptr. Consumers that dereference the optional probably need a look too. A test should check that a copied sample shares the same frame, and that an error buffer gives a null frame.